After switching window mode, if the pointer has not moved, a click is placed wherever the pointer is when the event is handled, not where it was pressed. A quick click followed by a move off a menu button misses the button. The click should count where the still pointer rests.

When the window changes under a still pointer, mPointerFollowsWindow goes false and the button event's own point is treated as stale. Translate then calls GetCursorPos, which reads the global pointer at the moment the event is handed on. If the pointer moved after the press, that reading is past the press, so the click lands in the wrong place. I want to record the global pointer position when the window is shown and when it changes. Then I convert that recorded position into client pixels against the window's current position, through a shared screen-to-client helper that GetCursorPos can also use. OnWindowChanged should only take the reading when mPointerFollowsWindow is still true. That way a window manager's late notice of a change already made does not overwrite the position kept then.

To test this, I place the pointer on screen where Play will be once the window is full screen, and switch modes. After the pause and once the menu takes presses, I click and immediately move the pointer off. The click should still register on MainMenu_Play, at every pace.